When saving the annotated measurement picture fails, the dialog only shows a bare "Save fail" with no cause. On a full disk or other write error, the user cannot tell why. The message should carry the system's reason. The previously saved file should be left intact rather than truncated.

Today OnSave asks for a path and calls canvas_->SaveAnnotated(path). It then shows either the success text or LangText("SaveFail"). The canvas writes the image straight to the path with QImage::save, so a failed write gives only false. It can also leave a cut file where the old one was. The canvas is getting an optional QString* error out-parameter, and it now encodes into memory and writes the file whole before replacing the old one. So on the dialog side I only need to pass a local QString and pass the reason on.

I append the reason on a new line after the localized fail text, but only when it is non-empty. Some failures set no error, such as no picture, an unsupported extension or an encoding failure, and for those the message stays as before. The success path is unchanged, and so is the QDir::setCurrent restore. The canvas test is the one that pins the behaviour: a file-size rlimit makes the save report EFBIG's strerror. The old file must keep its content, and no stray temp file may remain.